The IPv4 address edit widget lives among the varnex page controls, even though it is a generic Qt widget with nothing specific to Varnex. It should be treated as a platform Qt widget, so that varnex code, the connection bar and the tests all use it from there.

The wireless page outcome header pulls in the address edit from varnex/controls and types its AddressControls fields as controls::Ipv4AddressEdit. The same goes for the Of accessor that maps an AddressKind to one of the ip, gateway or mask edits. The widget is a plain Qt control with setAddress and clear, and it has no tie to page context or string tables. Keeping it under varnex::controls makes platform-neutral code depend on the varnex layer. I move it to platform/qt and the platform namespace, next to the file dialog and message services.

In this header I only switch the include and the namespace on the four declarations. The struct's layout and meaning stay the same. Every other user has to follow: the Of definition and CarryOut, the connection bar, the page builder, the qobject_cast in the control-walking helper, and the tests that use Ipv4Fields or find control 1005. Existing tests that set addresses and expect fields to be cleared should keep passing unchanged.